Closing the editor can cost the page its saved state. Once the page has loaded, WebKit may still be committing the page's local storage, which it does in 500 ms transactions, but its processes are ended almost at once. That should wait until WebKit has had about a second to finish. Closes before any page has loaded should stay as quick as they are now. The close-at-any-moment test has to allow for this. Its per-close bound of 400 ms is also too tight on a busy machine. It should report how much of each close is the editor's own CPU work and how much is waiting.

The test closes the editor at five moments, three rounds each. It times the editor's destructor by wall clock and holds it to closeLimitMs of 400 ms per close and a median of 50 ms overall. It then waits for the helper and every WebKit process to go and holds that to a single goneLimitMs of 500 ms for every case. That single bound comes from the rule that every process is gone within 500 ms. It no longer fits what the processes will do. Alongside this test, the helper stops sending SIGTERM to its own group on exit. The component also records whether a loaded frame has arrived and gives the background reaper a longer grace when it has. So after a page has loaded, WebKit's processes may live on for a second to commit local storage before they are killed.

I keep 500 ms for the moments that come before the page, and allow 1500 ms once the page may have loaded. I considered deriving the limit at run time from pageReady() just before the close. But the component decides on its own flag, which the loaded frame sets as it is read. A close while the page loads can come just before or just after that frame, depending on the round's delay and the machine. Asking the test's own view would race against the component's. So I make the limit a field of each Case. "While the page loads" and "after the page's hello" get the later limit. "At once", "while the helper starts" and "right after its window" keep the strict one. The first three cases still check that nothing lingers when there is nothing to save.

Raising closeLimitMs to 750 needs a clear argument, or the test stops saying anything. The destructor computes for only a few ms. The rest is JUCE tearing down components and windows with X server round trips. A loaded machine, and a virtual X server busy with a helper that is starting, can stretch those to a few hundred ms. The bound exists to catch any return to closing waiting for its helper, which used to take a second. Any value under that second still catches it, so 750 does. The median limit of 50 ms stays as it is and remains the real measure of "at once".

To back that explanation with data and not just a comment, I want each close's CPU time beside its wall time. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives the calling thread's CPU time, so I need <ctime>. HeldEditor::close() gets an optional out-parameter that defaults to null, so other callers of close keep working unchanged. The CPU time covers only the editor's reset, the same span as the wall time, and not the deletion of the holding window.

The figures table gains a median and worst CPU column. A small worst lambda replaces the repeated max_element calls. The line buffer grows so the wider format fits. After the table I print the overall close median, so a run shows directly how it compares with the 50 ms limit.

What the test should then pin down is this. Every close returns in under 750 ms, and their median stays under 50 ms. Before any page, everything is gone within 500 ms. After a page may have loaded, it is gone within 1500 ms, which leaves room beyond the second of grace the component now grants. Descriptors, queued messages and a new editor's hello are still checked as before.